Currency amounts are saved as decimal text in every database, and anything with more significant digits than a fixed limit is refused with a message about digit counts. In the SQLite file this makes amounts awkward to sum, compare or sort as numbers, and the limit is an arbitrary-looking one. Amounts in the file should be kept exactly as whole ten-thousandths of a yuan, while the server keeps its decimal form. Anything within the largest representable amount should be accepted, and the refusal should name that maximum. Screens must still show and read yuan. Seed and demo rows must land in the engine's form.

Today `toStorage` parses a currency input with `parseAmount`. It refuses the input with "请输入金额数字" if parsing fails, and refuses it again if `isExactlyStorable` says the amount has more than `Money::kDigits` significant digits. Otherwise it returns `amount.text()`, the same decimal string for every engine. `fromStorage` accepts an integer, a double (printed to `kPlaces`) or a string and turns it back into text. Nothing in this file knows which engine it writes for.

The digit limit exists because a decimal string held in a file column can be read back as a real number, and then only so many digits survive. The cleaner fix is to store the file's amount as its integer unit count (`Money::stored(dialect)` gives a qlonglong for SQLite and text otherwise). With that, exactness holds across the whole qint64 range and the significant-digit check can go. So `toStorage`, `fromStorage` and `displayText` take a `schema::Dialect`. The header gives it a default of `database::dialect()` so existing callers keep working, and `fromStorage` passes it on to `Money::fromStored`.

The refusal message now has to tell two failures apart: no number at all, and a number past the range. I pull the digit extraction out of `parseAmount` into `numberDigits`. If parsing fails and there are no digits, the old "请输入金额数字，例如 1234.56" message stays. Any other failure is reported as "金额不能超过" followed by `Money::largest().text()`. Keeping `parseAmount` as a thin wrapper means its other uses behave as before.

The program's own rows, the seed and the generated demo data, are written with yuan values. In the file they would now land in the wrong form. I add `storedRow`, which looks up the table and rewrites only the Currency columns through `toStorage` for the given dialect, leaving every other value as given. It skips quietly when the table or a column is unknown. A refused amount there comes back as an invalid QVariant; the reason goes unused because these rows are ours. The callers that write the seed and demo data still need a look, so that they pass their rows through it. The test fixture's insert now goes through it too, and reads wrap currency columns in `yuan()`, which divides by 10000.0 on the file.

Edge cases. Old files may hold real numbers; `fromStored` rounds them to units, which the file checker relies on. Strings in the file are no longer accepted as amounts. A NULL stays null before any conversion. Integer and LongLong inputs go through `QString::number`, so typed and picked numbers behave the same. The largest value must round-trip through `text()` and `parse` exactly.

Tests should pin down several things. On SQLite an amount like 1234.56 is stored as 12345600, and on a server it is stored as the text "1234.56". Both read back as the same yuan text through `fromStorage` and `displayText`. The largest amount is accepted, and one unit more is refused with the new message. A value with no digits still gets the old message. `storedRow` converts only the currency columns of a seed row, and fixture reads in yuan match what was inserted.